The record-expansion tests feed hostile text into single formulas, but nothing checks whole worksheets where records reference each other arbitrarily, including circular chains. A worksheet like that could make a record calculation return a non-finite value, leave nesting depth unbalanced, or leave a record's estimate broken. The suite needs a randomized, reproducible stress test over many such worksheets. It should confirm that every calculation returns cleanly, and that the generated mix actually reaches the solved-circular, unsolvable-circular and error endings.

The existing HostileTextsAlwaysReturn case shows that single formulas built from hostile text come back. What it does not cover is interaction between records: R1 pulling in R3, R3 pulling in R1, and so on. That is where circular detection, depth tracking via st.Depth and the estimate fallback in ws.Work[r].Estimate come into play. So I want a fixture test that builds random six-record worksheets. Each formula is a random string of up to eight tokens drawn from record names, the variable A, numbers, operators, parentheses, SQR(, LN(, IF(, commas and an unknown name Z. I seed std::mt19937 with a fixed value so any failure can be reproduced.

For each of 300 rounds I vary SetScanOnly every third round and ws.Calc.ComboDone every other round, so both paths get exercised. Before each Calculate(r, r) I clear CancelWord, so any error I see belongs to that call. After each call I assert that the result is finite, that depth is back to zero and that the estimate is finite. I print the formula when the result is not finite, which makes the failing case readable.

Assertions alone could pass vacuously if the random mix never produces cycles or errors. So I also count CircularRec > 0 as solved, CircularRec == -1 as unsolvable and CancelWord == "Error" as failed, and expect each count to be non-zero. If the fixture's Build, SetScanOnly or the st state don't behave as I assume, that still needs a look. I'm placing the test in its own namespace block after the existing one.